Saving the NMEA listener table writes the XML straight over the existing file, so a save that fails partway can leave the user's listener configuration broken. The table also can only be loaded from or saved to a path on disk. I want saves that never leave a half-written file, and loading and serialising that also work on in-memory content, like the other configuration files.

Today Load_Listener_Table resets the table and hands the path to For_Each_Listener_Row, which presumably opens and parses the file itself. Save_Listener_Table builds a pugi document and calls xml::save_file on the target path, so an interrupted write can probably leave it truncated. The other config files (ParGen, MQTT topics, settings, EtherCAT slave) are moving to the same pattern, and I follow it instead of patching xml::save_file for this file alone. Saving splits into a pure step that turns the table into a byte string through xml::to_bytes, and a thin Save_Listener_Table that passes those bytes to write_file_safely. Loading splits the same way. The path overload resets the table and reads the file through xml::read_file. If that yields nothing it returns 0 rows and leaves the table empty. Otherwise it forwards a File_Bytes carrying the path string and the content.

The File_Bytes overload resets the table again, since callers may use it directly. The second reset in the path case is harmless. For_Each_Listener_Row must now accept File_Bytes rather than a path, so that helper, its declaration and any other callers need a look. The header also needs the new overloads. Tests should check that bytes from Listener_Table_Bytes load back into the same rows, that a missing file gives an empty table and 0, and that malformed bytes behave as a malformed file did before.